The image loader does not make a clear, dependable call on imperfect JPEGs. A file that decodes completely but with minor warnings should still be shown. A file whose data stops early or cannot be decoded should be refused. This should hold for progressive JPEGs and for any chroma subsampling, and the header's size limits should apply to them too.

DecodeImageFile currently sends JPEGs through the TurboJPEG API, scaled down when the result still covers atLeast. The other formats go through SDL2_image. That API reports a problem as either a failure or a warning. Probably a file whose data ends early comes back only as a warning, so truncated data and a harmless oddity look the same. Treating every warning as fatal would throw away usable pictures. Ignoring warnings would show half-grey truncated ones. So I'm moving the JPEG path onto libjpeg-turbo's own decompression interface. There I can see the whole decode finish, tell a premature end of data apart from other warnings, and keep header-based size checking and scaled decoding before any pixel memory is taken. The declaration's comment has to say this new rule.

Tests should cover several cases. A whole JPEG with other subsampling or progressive encoding must decode. Truncated and corrupt files must give UnknownImageFormat. An oversized frame must give OutOfMemory for a progressive frame marker as well as a baseline one. For that, the Jpeg helper needs to take subsampling and flags, and WithJpegSize needs to recognise the progressive marker.